Several loop-window tests build the running window by hand, each in its own way. They open the connection, read the startup settings, create a console view, an engine factory, texts and a RunController, attach the view and call Initialize. Two test files also each define their own recording view class, and the two are almost but not quite the same. Every new loop-window test copies about a dozen lines of setup that are easy to get wrong. I want one shared way for tests to get an initialized, non-unattended window over a folder, with a recording view, so the tests show only what they check.

Right now each loop-window test spells out its own window. It loads strings through ProcfrontLibStringTable, calls ApriConnessione and asserts it got a db::Connection, and calls LeggiAvvio and asserts it got an Avvio. It then builds a ConsoleView, or a local VistaRegistrata, over an ostringstream and a SystemClock. It makes a CallEngineFactory and a Texts with load set, constructs a RunController from the Avvio settings, attaches the view, and calls Initialize(false). The test in this file that holds the database between passes does all of that. So does the test where the file is replaced under the window. The server test for a lost lock does it too, with its own VistaRegistrata. The two VistaRegistrata classes differ: the one here has the pronto/durante hook in ProcessEvents and the server one does not.

I plan to move all of this into a shared test helper under procfront/testing, next to accanto.h. It will be a prova::Finestra built from a root path. It owns the clock, the message stream, the factory, the texts, the recording view and the controller. Pronta() reports whether the open and the startup read succeeded, so the test can still ASSERT_TRUE on it. controllo() returns the RunController by reference, vista() returns the recording view, and Messaggi() returns the collected console text for failure messages. VistaRegistrata moves into the same header as prova::VistaRegistrata. It takes the richer version, with boxes, stato, pronto and durante. The server test simply never sets the hooks.

I could have used a free function that returns a struct, or a gtest fixture method. But the window has to be destroyed at the closing brace: the first test checks that closing the window releases the database. An object with scoped lifetime keeps that behaviour exactly. A fixture member would live too long, and a struct needs a careful member order anyway, so a class that owns everything is cleaner. Inside Finestra the members must be ordered so the controller is destroyed before the view, factory and clock it refers to. Today the unique_ptr is declared last in each block, so it goes first. I need to keep that ordering in the class.

One edge case: the old code asserted on each step separately, so a failure pointed at either ApriConnessione or LeggiAvvio. With only Pronta() that detail is lost, so Finestra should probably write the reason into Messaggi() or the failure output. The ProcessEvents hook also has to behave as before: it runs durante once, clears it, and only fires when pronto is set and returns true. The replaced-file test relies on that to launch Unattended while the window holds its lock.

Other changes: the call sites switch from controllo-> to controllo., and messaggi.str() becomes finestra.Messaggi(). The local VistaRegistrata goes away in both files. The server test drops its includes of console_view.h, engine_adapter.h, startup.h and the strings header and takes finestra.h instead. In this file I add the new include, but other code here, such as Unattended, may still need the old ones, so I leave them for now. The build rules for the test targets probably need the new header as well.

No new test is needed, since the existing tests exercise the helper. They must still pin down the same things. The lock is held after the first pass and released when the window goes out of scope. A replaced file reports the "sostituito" status with no boxes and reloads at the next tick, while an unattended run started during that tick is refused. On the server, a lost lock shows up in the status and the engine is dropped.